Going back through the picture history can hang. Previous, and the menus that ask whether there is a picture to go back to, check each history entry against the disk, and when those pictures sit on a slow or absent network share the program waits on it. For pictures in the folders being browsed, the program already knows what is there, so it should answer from that. Only pictures from folders chosen earlier, outside the current ones, should still be checked on disk.

Today `PreviousPictures` passes only the current file name and `m_excluded` to `m_history.Candidates`, and `Shown` and `Chosen` pass only a path to `m_history.Record`. The history then decides for itself whether each entry still exists, probably by asking the disk (the existing test now has to pass `PictureFileExists` to get the same behaviour). On a slow share every such check blocks, and Previous runs them on the path the user is waiting on. Meanwhile `CurrentSnapshot()` already holds the result of walking the current sources, and `CurrentPictureExists` already trusts it.

I want the caller to supply the existence test. A new `PictureThere` answers from the snapshot when a walk of `snapshot->sources` would reach the path, and from the disk otherwise. Asking the snapshot for everything would be wrong, because history may hold pictures from folders chosen before, and the snapshot would report them missing. When there is no snapshot yet, it falls back to the disk too. Passing a lambda keeps the history free of any knowledge of the catalogue. `Record` gets the same predicate so that every place that records history uses one rule.

Deciding whether the walk reaches a path needs care, so I put it in `SourcesCover` next to the other source helpers. It must compare case-insensitively, treat a folder with or without a trailing backslash alike, reject look-alike siblings such as C:\Photos2, and reject the folder itself. A flat source covers only files directly inside it, while a source that includes subfolders covers everything below it. A drive root like D:\ must work. The test should pin down each of these cases.